The document list window deletes itself as soon as its modal run ends. As a result, a caller of ScegliDocumenti cannot safely read Lista().DocumentiSelezionati() after OK, because the window is already gone. In picking mode, confirming with OK probably never imports the ticked documents either, since the guarded import step finds the window destroyed. The window should stay alive until control returns to the event loop after each mode, and still free itself then without leaking.

Right now the constructor sets Qt::WA_DeleteOnClose, and QDialog::exec() deletes such a dialog before it returns. Prelievo works around this with a QPointer guard. But that guard is probably always null by the time exec() comes back, so the Esegui("ImportaDocumentiSelezionati", ...) step after OK is skipped whenever importato_ is still false. MostraStampaMultipla and ScegliDocumenti only return the exec() result, yet the caller of ScegliDocumenti is documented to read the selection afterwards, and that means touching a freed object. I could keep the attribute and copy the selection out before closing. That would not help the import in Prelievo, though, and it would force every caller to change.

So I drop WA_DeleteOnClose and have each of the three modes call deleteLater() once exec() returns. The object then lives until the next pass of the event loop, which makes the guard in Prelievo unnecessary and lets the import run after OK. The header comment needs updating to say the selection is valid after OK but before returning to the event loop. Create and any other path that shows the window without going through one of these modes still need a look, because nothing frees those now. In the tests, the fixture destructor has to flush deferred deletes with sendPostedEvents(..., DeferredDelete) before the data tables go. The tests should pin down that reading DocumentiSelezionati() after OK works, and that OK in picking mode actually imports the ticked documents.